Decoding one S-record line of a superfile body can only happen inside the flash file reader. It reads the line from an open superfile stream and writes the result into the reader's own current-record fields. Fuzz targets, unit tests and tools that hold a line in memory therefore cannot decode it without a file and a reader object. The decoding has a fast path for common S3 lines and a hex-pair loop, and nothing checks these against a plain field-by-field reading. I want line decoding callable on its own, in memory, with a simple reference to compare against. The reader's behaviour must stay the same.

Right now `CFlashFileIO::ReadSRecord` takes the next line from `lineReader` and decodes it in place into `srec`. First it tries the member `DecodeWholeS3`, which handles an S3 line whose count and address are all hex digits through the pair table. Otherwise it reads the type and byte count with `HexField` and looks up the `Layout`. For a type with no address width it zeroes the address and data length and reports "Error getting address from S Record." and "Error getting Data from S Record.". For other types it reads the address and decodes the data with `DecodeHexPairs`, falling back to `HexField` for a short line or a stray character. All of it writes to the member, so I can't reach the logic without a stream.

I'll move the decoding out into free functions in `shx` that take a `std::string_view` and an `SRecordFields&`. `DecodeWholeS3` becomes a file-local helper in the anonymous namespace, next to `PairTable`, `HexField` and `LayoutOf`, and writes into the passed fields. `shx::DecodeSRecordLine` carries the fast path and the general path unchanged. It returns false only when the layout has no address width, after setting type and byte count and zeroing address and data length. `ReadSRecord` shrinks to reading a line, calling it, and reporting the same two errors on false. It still returns 1 either way, as it does today. One small reordering: the data length is now zeroed before the reports rather than between them. I should check that `ReportError` doesn't read `srec`. `OpenSuperfileStream` only moves below the new namespace block.

Beside it I'll add `shx::DecodeSRecordLineByFields`. It uses `ParseHexField` for every field and every data byte, with no pair table and no fast path. The comment on `DecodeWholeS3` already claims the fast path gives "the same result as the field rules". This gives that claim something to be tested against. It must agree on the return value too: false exactly when `addressWidth` is 0, with address and data length forced to 0. I considered keeping a static member on `CFlashFileIO` instead. Free functions fit better with the in-memory header check that the reader, fuzz targets and tools are meant to share. They also don't drag the reader's headers into a fuzz build.

For the call to compile, `srec` has to be an `SRecordFields` or bind to one. I probably also need to drop the `DecodeWholeS3` member declaration from the class header and declare the two `shx` functions in a shared header; I'll check where `SRecordFields` lives. The file's opening comment should say it now holds both the line decoding and the reader's walk over the body.

The edge cases are where the two decoders could drift apart. One is an S3 line shorter than 12 characters, which skips the fast path. Another is an S3 byte count below 5, which gives length 0. A third is a line that ends mid-data, where `whole` caps the pair loop and the field rule finishes. A stray non-hex character inside the count or address sends the line to the general path. There are also types with zero address width and unknown type digits. The leading character and the checksum stay unchecked on purpose; accepting or rejecting a type is still the converter's call.

A test, and ideally a fuzz target, should feed arbitrary lines to both decoders. It should require the same return value and the same type, byte count, address and data length, plus the same data bytes up to the data length. Bytes beyond that are not compared, since neither decoder clears them. Fixed cases should cover each record type, truncated lines, stray characters and tiny byte counts. They should also check that the reader still emits both error reports for an addressless type.